Importing a text file into a table accepts values it should refuse and stores some dates in a form that date ranges do not find. A date written in apostrophes, such as '2024/1/5 23:59:59', lands in a date column exactly as written. Any text at all is accepted into a date column. A number too large for a double becomes infinity on SQLite and is refused on other databases. Bytes that are not Big5 pass through silently. Dates in either form should be stored alike on every database, and bad input should be refused with its line number.

Today `LoadTextToDB` reads the whole file as decoded text through `textfile::read`, splits it into lines, and passes each value to `importValue`. That function knows only the look of a literal. A `#...#` value goes through `literalDateTime` and is rewritten as "yyyy/MM/dd HH:mm:ss". A quoted value has its doubled apostrophes undone and is bound as plain text. A value matching the number pattern is bound as its own text. Nothing asks what the target column is. So '2024/1/5 23:59:59' in a date column is stored unpadded, and a range such as `FileDate >= '2024/01/05 00:00:00'` compares it as text and misses it. A quoted 'soon' goes into a date column without complaint.

The cleanest fix is to learn which columns hold dates before binding anything. I plan to run `SELECT <columns> FROM <table> WHERE 1=0` on `gCnn`, read the declared types with `sql::fieldTypes`, and mark each one with `sql::isDateType`. The column names have already been checked by `importColumns` when the query runs. A quoted value bound for a date column then takes the same path as `#...#`: it is parsed, refused if it contains '#' or is not a valid date, and written in the storage form. I will move that logic into a shared `importDate` so the two forms cannot drift apart. Text columns keep the text exactly as written. I prefer this to guessing from the text, because '2024/01/05' bound for a name column must stay text.

Numbers are still bound as text, but I will first call `toDouble` and refuse the value when it is not finite. Per the note in the code, SQLite would quietly store infinity and other databases reject it, so refusing at import gives the same outcome everywhere, with a line number attached.

For encoding I will read raw bytes with `textfile::readBytes` and split on '\n', chopping a trailing '\r', in `importLines`. Each line, the header included as line 1, is checked with `big5::isBig5` and decoded with `big5::decode`. A line that fails is refused with its number. The blank-line skip now comes after decoding, so a line is checked before it is found empty.

There are a few edge cases. If `gCnn` is null, `dateColumns` returns an empty list and leaves the failure to the insert, which reports the closed connection. `importRow` has to accept a date list that may be shorter than the values, so it tests the index before reading a flag. An empty value stays NULL in any column. Callers of `importLines` and `importRow` change signature, so any other users need a look. The test helper needs a way to write raw bytes, because `textfile::write` would encode them.

The tests should pin down several refusals: 'soon' in FileDate, 1e309 and -1E+400 in buyprice, a lone 0xFF, a lone 0x80, and a Big5 lead byte with no trail byte on line 3 after a valid line, plus a bad byte in the header reported as line 1. A positive test should load '2024/01/05', #2024/01/05#, '2024/1/5 23:59:59', one date just before the range and one just after it, and check that a date-range query returns exactly the first three. It should also check that a date-like text in StkName is kept unchanged.